Stopping the Twitch chat reader can hang: if it is stopped while connecting to a host that stalls, the stop waits until that connect gives up. A chat reader shutdown should return promptly at any point in its run. The session teardown is also fragile. If a message, status or clear callback throws mid-session, the join watchdog thread is never joined and the process aborts. The socket can also stay reachable by stop after it is gone. A failure in the watchdog itself should be logged rather than taking the process down.

Right now `run` owns the `WebSocketClient`, but the socket only reaches `m_worker` inside `session`, via `publish(&socket)`, once the connect has already succeeded. A stop during connect finds nothing to abort, so it has to wait out the connect. The trailing check in `session` only handles a stop that slipped in during connecting; it does not shorten the connect. Teardown lives at the bottom of `session`: set `attempt.finished`, join the watchdog, `publish(nullptr)`, close. If a sink throws in the read loop, none of that runs. The `std::thread` is destroyed while joinable, which terminates, and the worker would still hold a pointer to a socket that dies with `run`'s frame.

I'll publish the socket once for the whole of `run` with the scoped `platform::SocketWorker::Published` guard. The TikTok client is moving to the same "publish before connecting" shape, which the EventSub session already has. Every connect attempt is then abortable, and the socket is withdrawn whenever `run` leaves, exception or not. Re-publishing per iteration inside `session` would keep the connect window open, so that is the wrong place. The reader's `m_worker` gets a name, "Twitch chat reader", probably so that guarded threads and logs can say which worker they belong to.

In `session`, the watchdog becomes a small local guard struct. Its destructor sets `attempt.finished` and joins if joinable, so any exit path from the read loop ends the watchdog. The thread body is wrapped in `runGuarded` under the name "Twitch join watchdog", which needs `hub/log.h`, so an exception in `watchJoin` is logged instead of escaping a thread. The guard must be declared after `attempt`, so `attempt` outlives the join. Closing moves out of `session` into `run`, right after `session` returns and before the running check. The socket is then closed both when stopping and before the ten-second retry pause, as the close at the bottom of `session` already did. I still need to check that connect works on a socket that has been closed, which the retry loop already relied on. I also need to check how a stop that lands just before the first connect is treated by `Published`.

Tests should cover several cases. Stop the reader while its connect targets a host that accepts nothing, and assert that `stop` returns promptly and the final status is "Disconnected". Make a message sink throw mid-session, and confirm the process survives and the watchdog thread is joined. Confirm the normal retry path still reports "Connection interrupted · retrying in 10 seconds" and reconnects.